Our 64-bit radix sorter is tuned only for large inputs. Every call with two or more elements clears its full set of histograms and builds a prefix sum over every bucket of every digit. That fixed cost dominates when a caller sorts a few dozen or a few hundred elements, which happens often. I want the sorter to be fast at every size, from a handful of elements to tens of thousands. It must stay stable, keep allocating nothing per call, and keep its current contract for dst and src.

Today `RadixSort64::sort` handles zero and one element specially. For anything larger it does the same work: `memset` of `m_histograms`, which is six digits of 2048 `u64` counters (96 KB). Then one counting pass over the keys, a prefix sum over all 2048 buckets of each digit, and one scatter pass per non-trivial digit. For a few thousand elements, clearing and summing those buckets is a real share of the time. For a few dozen it is nearly all of it. The per-element passes are cheap; the per-call fixed cost is what hurts small sorts.

So I want to pick the method by size. For very small inputs an insertion sort from src into dst beats any radix sort. It touches no tables, and its quadratic cost is negligible at that scale. I'll set the cutoff at 32. For medium inputs I still want a radix sort, but with 8-bit digits. That means eight passes instead of six, but only 256 buckets per digit, so the tables are small and cheap to clear and sum. Above 4096 elements the six 11-bit digits win again, because the saved passes outweigh the larger fixed cost. I considered only shrinking the fixed cost of the existing sort, for example by skipping the prefix sums of trivial digits. That helps, and I'll do it in both radix variants. But it does not remove the clearing, which still runs for every sort. Two table sets it is.

To avoid writing the radix sort twice, I'll make it a template on digit width and digit count, taking its histogram array by reference. `digit()` with its special mask for the last digit goes away. A uniform shift and mask does the same job, because for 11-bit digits the shift of 55 leaves only 9 bits anyway. Both table sets stay members so nothing is allocated per call. The counters can be `u32` rather than `u64`, since n is a `u32` and no bucket or running total can exceed it. That halves the wide tables to 48 KB, and the narrow ones are 8 KB.

The insertion sort must stay stable. It shifts an element right only while the earlier key is strictly greater, so equal keys keep source order. It reads from src and builds in dst; each element is read from src before any shift can overwrite its slot, so the two arrays may even be the same, though the radix path assumes they are not. It calls the key function repeatedly during shifting. That is fine for the cheap key projections I expect, but worth remembering. Zero and one element fall naturally into this path, so their special cases go away. In the radix paths the first key is used to detect trivial digits, and n is at least 33 there, so src[0] always exists. The final copy back into dst, when the last pass ended in src, stays as it is.

The header comment has to describe the three regimes and the limits, which I'll expose as public constants so tests can aim at the boundaries. The contract on dst and src is unchanged. After the insertion sort src is simply untouched, which already happens in the radix path when every digit is trivial.

The test should sweep sizes across every method and both sides of each switch: 0, 1, 2, the small limit and one past it, a mid size, the narrow limit and one past it, and something well above. It should cross those sizes with full 64-bit keys, keys with only three low bits to stress stability, and 40-bit keys that skip high passes. For each case it compares keys and original order against `std::stable_sort`, and a scoped trace names the mask and size on failure.